On a small screen, such as 1280 x 1024 at 200 %, which leaves only about 640 x 512, the main window is bigger than the free area. Controls then lie outside the visible part, including the buttons below the chart. When the user tabs through the fields, the focused control can end up out of sight. The window should fit the screen, and whatever control has the focus should always be fully visible, in both the input view and the chart view.

Today the window is sized to the fixed kOuterSize. OpeningPosition only moves it as far as FittedWindowPosition allows, so on a screen smaller than the window, part of the window stays off-screen. I'll size the window with FittedWindowSize against the screen's available area, with that area lookup factored out so position and size share it. The window's direct children then need to scroll: an OverflowScroll built from the area the controls take at no scroll, that is the union of the child geometries plus the left margin on the right and bottom. I'll also hook QApplication::focusChanged so that any control in this window that gains focus is scrolled into view. Handling it at focus change covers mouse clicks and programmatic focus as well as Tab.

The test shrinks the form to 400 x 300, submits all months, switches to chart mode, and checks that each of five tabbed stops lies wholly inside the window. It then presses Return on "Novy vypocet", expects input mode, and checks eight more stops. Finally it resizes back to 683 x 579 and expects Spust at (288, 501), which pins that the scroll resets when there is room again.